The ledger screen class has grown too large. Alongside building its regions and running the opening sequence, it also does all list paging: the full-ledger and hit-list pages, the page and count labels, the next/previous buttons and the record reader. Paging should live in its own controller, as the edit frame, filter, sort/delete and monthly import already do, so the screen stays manageable.

LedgerScreen currently owns the RecordReader m_read, which the constructor initialises with LedgerRecordReader. It also owns showFullListPage, showHitListPage, showFirstFullPage, setPageLabel, setCountLabel, the next/previous page handlers, nextItemOfPage and listCellClicked. The other controllers call these through m_screen: the edit-frame controller in refreshAfterStore, the filter controller in showFirstHitPage and leave, sort/delete in registerResult and close, and monthly import after the daily workbook. I will move all of this into a PagingController that the screen exposes through paging(). That matches the existing filter(), sortDelete() and monthlyImport() accessors, and it is better than leaving thin forwarding methods on the screen. Every caller then goes through paging(). offerLedgerRepair uses m_paging directly, and the page-button connections move off the screen.

This test file has to follow the new path. The hit-list paging test calls paging()->showHitListPage(). The thirteen-reads test injects its counting reader through paging()->setRecordReader. It must keep pinning down that every page change of a full ledger reads at most thirteen records, and that the list still shows A2 in cell (1,1) on the first hit page.